The host API's result-text lookup lacks a description for the new internal-failure code, which entry points now return when an unexpected exception is caught. Callers get "unknown result code" for it. Also, the device-start text does not cover an audio device that fails in the middle of a recording.

G722KitResultText is a switch over the result constants with a default of "unknown result code". The entry points are moving behind a boundary wrapper that turns any escaping exception into G722KIT_ERR_INTERNAL. The recorder callback does the same in its catch-all. Without a case for that constant, a host showing the text to a user gets the default, which reads as if the code were foreign to the library. I add a case that returns "internal failure". A test expects exactly that string, so the wording has to stay as it is.

The recorder callback now reports G722KIT_ERR_DEVICE_START when the device sends kWimFailed during a recording. I reuse that code instead of adding a new one, so its text is widened to "…could not be started, or failed while recording". Being a switch over constants, the function cannot throw. I record that in the header comment, since this function itself needs no boundary wrapper.